The save benchmark builds its own scratch program folder (proposals folder, backup folder, sales tax file, preferences, fonts, screen size) and types a full proposal into pages 1 to 5 before timing saves. That preparation lives only inside this benchmark. Other benchmarks, such as page switching in a loaded main window, need the same ready folder and the same filled proposal, and copying the code would let the copies drift apart. I want one shared way to prepare it, and the save benchmark should keep measuring exactly the same work.

Right now the save benchmark's `main` makes a `QTemporaryDir` and then does all the setup inline. It creates `Proposals/Backup`, points `vb::SetAppPathForTesting` and the folder globals (`gProgramFolder`, `gProposalsFolder`, `gCurrentFolder`, `gFormatFolder`) at that directory, and marks preferences and fonts as loaded. It turns the printer off, sets the currency symbol, company name and default font, sets the test screen to 1280 by 1024, and writes "7.50 " into `SalesTax.txt`. Then it shows `frmMain`, runs the file-local `TypeFullProposal`, and names the proposal "Pat Sample" / "Pat Sample.qef". `TypeFullProposal` and its helper `PageOf` sit in the anonymous namespace, so no other benchmark can use them.

That is the real problem. The main window benchmark is gaining figures for page switches "in a loaded window", and a loaded window means this same folder and this same typed proposal. I don't want a second copy of roughly sixty lines of row filling, packed item lines, amounts and taxable values. A fix to one copy would silently leave the other measuring a different document.

So I'll move the setup into a small shared header, `bench_proposal.h`. It will sit beside the new `bench_support.h` that already holds `Median`, the paint counter and the memory reader, and it will offer two entry points in the `bench` namespace. `SetUpProgramFolder(folder)` takes the folder with its trailing slash, as the inline code built it, and does everything up to the tax file. `TypeFullProposal()` fills the pages and names the proposal. Folding the two name assignments into the typing step keeps callers from forgetting them: a proposal typed without a file name would make the save benchmark write somewhere else, or prompt. I prefer two calls over one, because the window has to be shown between them, and the main window benchmark may want to time start-up on a prepared folder before any typing happens. The `QTemporaryDir` stays in `main`, because it has to outlive every measurement. The helper only receives its path.

The typing code has to move unchanged. Page 0 is `frmP1`, where the ten client fields come first and item rows 10 to 19 follow with an amount offset of 10. Pages 1 to 4 go through `ItemPageWindow(page + 1)`, with rows 0 to 32 and an offset of 33. Every third row gets a quantity and amount, a narrowed text box and a packed line. `gSuppressPageEvents` must be set around the filling and cleared before `UpdateTotals`, and each page still calls `CalculateMyTotals`. Because the header is included from more than one benchmark, its functions need to be `inline` or kept in one translation unit per program. It also needs the project headers that the filling uses, such as `frmP1`, the page window and the document state.

After the move, this file may no longer need some of its includes. `QDir` and `QFile` were used only by the folder setup, so I'll check them, but not remove them blindly. `Measure`, `Report` and the save loop itself stay as they are.

To check it, the save benchmark should report figures comparable to before. A single run should leave "Pat Sample.qef" in the temporary `Proposals` folder. The totals after `TypeFullProposal` should match what the inline version produced, including tax at 7.50 percent. The main window benchmark should be able to call the same two functions and end up with an identical document, which proves the two benchmarks really share it.